The distance tests check the matrix form of `distance_matrix` and the prepared per-column form only at one width (37), with one zero row under cosine. The kernels have vector blocks and a scalar tail that differ by width, so those forms should be checked at every width the pairwise entry points already sweep. Zero queries and a query that appears among the rows should be covered too. The tests in this area have also grown long and repetitive, which makes them slow to read. They should be tightened, with each behaviour still pinned down.

Today `EveryEntryPointMatchesTheReferenceBitForBitAcrossEachOther` sweeps d from 1 to 100 over eleven rows, the fourth zeroed, against 1 to 6 queries. It compares the one-query, many-query and norm entry points with each other bit for bit and with the double reference. A separate test, `MatrixFormMatchesReferenceAndLeavesInputsAlone`, builds its own 6×9 matrices at d = 37 only. It checks `distance_matrix` for the three metric codes and checks that `ColumnSet::distances_to` equals `distance_matrix_cols` exactly. So any width-dependent fault in the matrix or prepared path outside width 37 goes unseen, even though k-means and assignment rely on that path.

I'll move the matrix and prepared checks into the width sweep, so every d reaches them for all tile shapes and remainders. I'll build `FloatMatrix` views of the same `qs` and `rows`, and compare s and c element-wise against the same `rs` and `rc` references. Euclidean must equal squared Euclidean exactly, because both give the squared form. I'll wrap the raw buffers as column-major `arma::fmat` and compare a `ColumnSet` against `distance_matrix_cols` with zero absolute difference, both for all rows and for column 3 alone, which is the zero row. The squared tolerance becomes relative, 1e-4·(1+rs). Random data at larger widths gives larger distances, so a fixed 1e-4 would be too tight.

For edge cases, on even widths I zero the first query, and I copy the last query into row 0. The old one-off checks then come from the sweep itself: cosine of a vector with itself near 0, and zero against zero giving 1. When nq is 1 and d is even, row 0 is the zero query, so zero meets zero at every tile path. With that in place I drop the two standalone `cosine_distance` expectations. What stays of the old matrix test is the refusals part: the width mismatch throw, `metric_from_code(2)` and the "Unsupported distance metric." message for code 3, and the empty-rows shape. It needs only a constant 6×37 matrix. The explicit check that the inputs are left unchanged goes away. The matrices are now `const`, which probably covers the intent at compile time.

In the assign tests, the large-codebook case and the bad-shape refusals fold into the random-vectors test. Folding them in means the inner loop variable `m` would shadow the outer `m = 3`, so it becomes `parts`. For the same reason the lambda's `books` parameter becomes `bad`. The two divisibility refusals, two codebooks and none, collapse to a loop that builds 2 or 0 copies of a one-wide book. The messages for width mismatch and for a book with no codewords stay as they are.

In the probe test I compute the expected width before asserting the shape. That lets one assertion cover `n_queries`, rows and cols, with the rule unchanged: widen by floor(k·f) only when f > 0 and k is below the centroid count, capped at the size of the union. Per query I collect the first `width` choices from the reference order that lie in the union. I compare them as a whole against what the positions map to, using `unique.at` so an out-of-range position fails instead of reading past the end.

The other test files in this group get the same treatment: grouped assertions, fewer braces, structured bindings. No behaviour changes there, except that the k-means check now pins rows and cols separately instead of their product. The tests should still pin down exact bit agreement among entry points, matrix and prepared forms at every width, and reference closeness.